The expenses listing and the trips listing each carry their own copy of two pieces of logic: turning a record field into header text, and laying out the labelled header values two to a line. The formatting decides from the runtime type of the value rather than the field's declared type, so a date column whose value is not a QDate probably prints raw text. Both listings should format fields and lay out the header the same way from one place.

In TFormGastos::listado the local texto lambda reads the field's QVariant. If its typeId is QMetaType::QDate it uses Dates::shortText. If a format string is given and the value is not null it uses Formato::formatFloat. Otherwise it falls back to toString. The choice depends only on what the variant happens to hold, so a null or string-typed value in a date column probably falls through to plain text. The field's own type, which t->fieldInfo(c).type gives me, is never consulted. TFormViajes::listado has the same lambda word for word. Both also hand-build Listado::Bloque entries for the label/value pairs, placing them at QRectF(10 + (i % 2) * 95, 2 + (i / 2) * 5.5, 90, 5) with 9-point text.

I'll move the conversion into a shared textoCampo helper in common/TextoCampo.h that takes the value, the declared field type and the format. Each lambda then becomes a one-line call. The layout loop becomes Listado::anadirDatos, with the same geometry and font size, so header placement does not move. Patching each lambda in place would keep two copies that could drift apart. Both call sites change together. Other listings that might hold a similar lambda still need a look. A test should check that a date-typed field renders short dates, that a format string applies to numeric fields and leaves nulls empty, and that the header blocks still alternate between the two columns row by row.